The historical data (TSDA) client has no way to log its request and reply records in readable form for troubleshooting. I want them logged only when the bus communication log mask enables a TSDA flag, as the session and HSDA records already can, and with nothing formatted when that flag is off.

Today this header defines logging macros gated on zebCommLogMask for session records (ZEB_COMM_SESS_ED_LOG and its continuation form) and for HSDA (ZEB_COMM_HSDA_ED_LOG), but none for TSDA. The dump functions planned for OPCHDAXML, DumpTSDAReq and DumpTSDAResp, are meant to write a head line and then continuation lines, and only while ZEB_COMM_TSDA_ED_MASK is set. So I need a head macro and a continuation macro for TSDA, following the session pair: SLOG_BIT with the mask bit and the ZEB_COMM_TSDA_ED category name, and SLOGC_BIT for the continuation. I could reuse the HSDA bit, but then enabling one protocol's dumps would flood the log with the other's. A separate bit keeps them independent.

ZEB_COMM_TSDA_ED_MASK and ZEB_COMM_TSDA_ED have to exist wherever the other mask bits and category names are declared. I still need to check that, and that the new bit does not overlap an existing one. A test should show that a dump writes nothing while the bit is clear, and writes a head line plus continuation lines once it is set.